Two benchmark programs both report a result named "Engine/InstanceMemory". One measures the extra resident memory per instance directly inside the engine benchmark process. The other is in the host benchmark program, which loads the built VST3 the way a host does. The shared name makes their numbers easy to mix up or compare wrongly. Each needs a distinct name that says how it was measured.

The engine benchmark file registers instanceMemory under the name "Engine/InstanceMemory". It runs with one iteration and one repetition and reports in milliseconds. The header comment describes it as the resident memory that each instance beyond the first adds. It probably creates extra QuorlinAudioProcessor instances in the same process and reads the change in resident memory. The host benchmark program also publishes an "Engine/InstanceMemory" result, measured by loading the built VST3 the way a real host does. The two figures can differ, for example because of plugin wrapper and loading overhead, yet anything keyed on the benchmark name would treat them as the same series.

I'm keeping the host-side result as "Engine/InstanceMemory" because loading the real VST3 is the measurement users care about. The in-process one becomes "Engine/InstanceMemoryInProcess". Only the registration name and the header comment change. The function, the iteration and repetition counts and the unit stay the same. The comment should point to where the other measurement lives so nobody adds a third. Still to check are any dashboards, baseline files or filters that use the old name for the in-process run, and the host program's comment may need the matching note. A check could assert that the two programs register no overlapping benchmark names.